The library can open an update file only when it starts at the beginning of what it is given. Update files often sit inside something larger, such as an updater program, a flash dump or a disk image, at an unknown offset. Today there is no way to find them short of trying every offset by hand. I want the library to find every update file inside such a blob. It should read the blob once from start to end, in bounded memory and in linear time, and work from a path, a descriptor or a read function. It should report each hit's offset, extent, file count and version, and say whether the hit is cut short or lies inside another hit. By default it should skip matches that only the loader would accept, and report those when asked.

The public header offers opening, creating and text-display entry points, such as kp_open_stream with its kp_read_function and kp_shown_text. Every one of them assumes the update file begins at the start of its input. Hunting for one inside a larger blob therefore means re-running the loader at each byte offset. That is quadratic, and it needs seeking, which a pipe or a read callback cannot give. So I am adding a scanner that reads forward once and keeps bounded state.

A hit needs two things. The loader must accept the header at that offset, and the names and texts must look like those in real update files. The man page section "Update files inside other files" spells those rules out. Random bytes pass the loader's checks often enough that loader acceptance alone gives noise, so loader-only matches appear only with KP_SCAN_WEAK, and they are flagged `weak`. Hits are delivered through a callback in offset order rather than collected in a list, so memory stays bounded.

The hit struct carries `struct_size`, which lets later fields be appended without breaking older callers. `version` points into the scanner's buffer, so it is valid only during the callback. Some edge cases need explicit handling. A blob can end before the hit's offset plus the header's total blocks times 512, and that hit gets `cut`. An update file can be stored as a member of another one, which gives `inside` and `within`; when several contain it, `within` is the one that begins last. A nonzero callback return stops the scan as a success.

Descriptors are duplicated. A regular file is read from its start, and anything else is read as a stream from where it is. `archive` only carries kp_reason and kp_system_error, and whatever it holds stays open. The implementation, the man page and the tool probably need updating too. Tests should pin down hits at odd offsets, a truncated tail, nested members, weak filtering, early stop, and a read error after earlier hits, which must still be delivered before KP_ERROR_SYSTEM.